The W key's export prompt works well. It asks for a file name on one line, tells the outcome on the rows below and waits for a key, then clears the area and puts the cursor back on the stave. All of that is private to export, and its names speak only of export. Opening a song and saving it under a new name will need the same behaviour: the same question row, the same trimming of the typed name, and the same messages and clean-up. Make that behaviour shareable so those prompts act exactly like W's, while W itself behaves as it does today.

Today `export_from_editor` puts its question at `PROMPT_EXPORT_ROW`. It reads the answer through `typed_name`, which sits in the anonymous namespace. That function returns an empty string on Ctrl-Z and trims blanks and tabs from both ends, but keeps blanks inside the name. Results go out through `prompt_show_message` and `prompt_tell_and_wait`. Afterwards three lines blank the area, move the console cursor to `cursor_row`/`cursor_col` and call `stave_move_cursor`. Every piece of this suits any one-line question that takes a name, but the names and the file-local scope tie it to export.

I will widen each piece rather than copy it into the coming open and save-as code. Copies would drift, and the trimming rule and the restore-cursor step are easy to get subtly wrong. `typed_name` leaves the anonymous namespace as `prompt_typed_name`. Its Ctrl-Z comment becomes "no name" because the caller, not the reader, decides what an empty name means. The closing three lines become `prompt_rows_close`. The row constant becomes `PROMPT_QUESTION_ROW`, and its comment covers W, open and save-as. The message functions become `prompt_rows_show` and `prompt_rows_tell`, so they read as the rows below that question. I thought about putting the helpers in the screen-level prompt area. But `prompt_rows_close` needs the editor's cursor and the stave, so the declarations go in an editor-side `prompt_rows.hpp`, which this file includes in place of `screen/prompt_area.hpp`. The prompt-area header now includes `screen/geometry.hpp`, so callers get the row constants with it.

`may_replace` stays file-local for now, but it calls `prompt_rows_show`, so its call needs updating too. Save-as will probably want it as well; I will look at that when I write save-as. Any other callers of the old message or row names elsewhere need checking so they still compile. The "-" refusal stays export-specific.

Behaviour for W must not move. The question is on the same row, Ctrl-Z and Enter alone still export nothing, the same texts appear, and the cursor ends up in the same place. A test should check that `prompt_typed_name` trims leading and trailing blanks and tabs while keeping inner blanks, and returns empty on Ctrl-Z. It should also check that after `prompt_rows_close` the prompt area is blank and the cursor is back at `cursor_row`/`cursor_col`.